The batch-argument fuzzer checks dates with the command-line layer's own date normaliser. It should check them against the grammar the core uses to read dates. That is the grammar the tools actually depend on, so the fuzzer's promise has to hold there: any date the core reads must read back from its stored form.

Right now the fuzz target runs each argument through normaliseDateArg. It fails if a non-empty result does not normalise to itself. That only shows the CLI string helper is idempotent. It says nothing about how the core parses dates, and dates now appear to be read by the core's grammar. So I'm switching the loop to db::readDate from db/Dates.h. For any argument that gives a valid QDate, I format it as "yyyy/MM/dd" and read that back. The check is that the result equals the original date. If it doesn't, the run fails with a message saying a date does not read back from its stored form.

I compare QDate values and not strings, so different spellings of the same day can't make the check flaky. Invalid dates are skipped. I'm assuming "yyyy/MM/dd" is the stored form, and I need to confirm that against db/Dates.h. Extreme or negative years may not format or parse back cleanly, and the fuzzer should expose that. It is also worth checking whether normaliseDateArg still has any callers after this.